When sim_rig is run with a bad option, an option missing its value, or no COMMAND after --, it prints only a one-line complaint and "Try 'sim_rig --help'." Users then have to run it again just to see the options. The usage text should be printed straight to standard error after the complaint. The full list of --control commands can stay in --help alone, and it should read sensibly as the closing section of that output. The --help output and the exit codes should not change otherwise.

Today usage_text is a printf format. It has a "%s" in the middle, after the --control option and a short "Commands (N is a tracker's place …)" header, and that is where sim_rig::control_help gets spliced in. The "Signals:" paragraph follows. --help prints it with std::printf(usage_text, control_help) and returns 2. Each of the three error paths in parse prints its message and "Try 'sim_rig --help'." to stderr and returns 1. I want the error paths to print usage_text too. But as long as the string holds a bare "%s", passing it as a %s argument would show that "%s" literally, and using it as a format would need the argument.

So I take the "%s" and the commands header out of usage_text, which makes it plain text. The header moves to the top of control_help and now names "--control FIFO", because the list no longer sits right under that option. --help then writes usage_text and then control_help with fputs, with no format interpretation at all. The command list becomes the end of --help, after the signals paragraph, and the comment on control_help in the header changes to say so. I considered keeping the splice and building the string twice, but a plain string is simpler. The short error usage also stays focused on options, which matters more than listing every FIFO command there. The error fprintf calls keep their messages and pass usage_text as a %s argument, so any '%' in it is harmless. Return codes stay 2 and 1.

A test should check that an error writes its message line first, then the usage, to stderr, and that no literal "%s" appears. It should also check that --help on stdout ends with the commands header and list, and that the exit codes are unchanged.